A sweep of up to a million scenarios is computed and written on one thread, so large sweeps take much longer than the machine needs. Sweeps should be computed on every core the process may use. The option to choose the thread count is --jobs. The output must stay in grid order and stay exactly as it is now.

Today WriteScenario clears the writer's Line, formats one scenario into it as CSV or JSON Lines, and writes it out straight away with WriteLine. To split a sweep across threads, each worker has to build a block of many lines in its own buffer. The main thread then writes the blocks in grid order. Formatting and writing are tied together in one call, so a worker cannot reuse the formatting. I am splitting it. AppendScenario formats one scenario onto the end of writer.Line without clearing it. WriteScenario keeps its signature and behaviour by clearing Line, calling AppendScenario and then writing. Copying the switch into the block code would let the two formats drift apart, so I am not doing that.

A worker must hold its own copy of the ScenarioWriter, because Line is mutable state. AppendScenario also needs a declaration in the header. Tests should pin down that the text built in blocks matches the one-thread output byte for byte, in both formats. They should also check that the one-thread output is unchanged.